When an SPS carries a CtbLog2SizeY large enough that CtbSizeY comes out as 0, the code that computes the slice segment address bit count divides the picture width and height by zero in floating point and relies on whatever the compiler does with that. The behaviour should be pinned down explicitly: a positive sample count should give +infinity and a zero count should give NaN, as IEEE arithmetic defines. The result should then saturate predictably rather than depend on build flags or optimisation.

In SliceSegmentAddressBits, CtbSizeY is set to 0 in the fallback branch, which the new comment ties to a CtbLog2SizeY of 32 or more. It is then turned into the double d, and pic_height_in_luma_samples and pic_width_in_luma_samples are divided by it directly. That result goes through std::ceil and SaturatingDoubleToInt, and the two counts are multiplied into PicSizeInCtbsY. IEEE says x/0.0 is +inf for positive x and NaN for 0/0. But leaving a literal division by zero to the compiler invites trouble from fast-math, sanitizers or a trapping FP environment, so I want the zero case spelled out.

I'll add a small helper, DivideIeee, that takes the unsigned sample count and the divisor. It returns infinity or quiet_NaN when d is 0.0 and does a plain division otherwise, which needs the limits header. I could instead branch on CtbSizeY == 0 inside SliceSegmentAddressBits and pick saturated values by hand. But that would bake in an assumption about what SaturatingDoubleToInt does with inf and NaN, and routing through it unchanged keeps the existing saturation path in charge. A negative count can't reach the helper because the input is unsigned, so only the zero and positive branches matter.

Non-zero divisors must give exactly the same quotient as before. Whatever SaturatingDoubleToInt does with inf and NaN now decides the width and height counts, and that probably needs a look. Tests should cover an SPS with CtbSizeY of 0 and positive dimensions, one with a zero dimension, and a normal CTB size, to show the bit count is unchanged.